Several end-to-end and tool tests each carry their own copy of the loop that runs a built program through a shell, captures its output and turns the wait status into an exit code. One shared helper in the common test header should replace these copies, so the behaviour is identical everywhere and maintained once.

The common test header already offers WaitFor and the tree-copying setup. Meanwhile EndToEnd, DispEndToEnd, SerialPath, the mubctl test and the soak driver each do the same thing inline: popen the command, fread into a buffer (512 bytes in most of them, 4096 in mubctl), pclose, and return WEXITSTATUS when WIFEXITED, otherwise -1. The soak copy differs. It returns an empty string when popen fails and ignores the status. I put one RunCommand in the header that clears the output string, returns -1 when popen fails or the child does not exit normally, and otherwise returns the exit status. The header then needs sys/wait.h and cstdio.

Each caller keeps building its own command line, with its environment prefix and 2>&1 or 2>/dev/null, and just returns RunCommand. The soak driver passes in a local string and discards the status. Its output is still empty on failure, because the helper clears the string first. Buffer size does not change what is captured, so 4096 is fine. A test should pin down that the captured output and the exit codes match what the inline copies produced.